The main window of the Kestro desktop game exposes every control as a public member sitting directly on the window object. That covers the pause box, the labels, the score display, the playfield, the sliders, the buttons and the menu actions. Tests reach in through names like window.About and window.Kestro. As a result, the window's own state and its form controls are mixed together in one flat class. It is hard to tell what belongs to the form and what is game wiring.

The goal is to keep the form's controls together as one group of their own on the window. The window should still behave exactly as it does now, with the same captions, parents, object names and shortcuts.

Right now fMain's constructor builds each control itself in its member initialiser list. cPaused, Label4, ScoreDisp, Kestro, the three sliders, Label1 through Label3, reset and apply all get client_ as their parent. File, mnuSave, mnuOpen, mnuQuit, Help, About and Help2 get the window itself. Right after those and trap_ and prompt_, the list builds the slider adapters sspeed_, saccel_ and slvl_ and the display_ object, and these take references to the controls. Later, a names table pairs each control's address, except ScoreDisp and Kestro, with its object name. Tests everywhere read the controls as plain public members of fMain.

The trouble is one of structure, not behaviour. The form's controls are plain data that describe the form. They sit on the same footing as trap_, prompt_, time_ and game_, which carry the window's logic. I want the controls grouped in a nested Controls struct that fMain holds as controls_ and hands out through a controls() accessor. Its constructor takes the client widget and the QMainWindow, so each control keeps exactly the parent it has today.

I could also move the controls into a separate widget class, or make them private and give the tests narrow getters. A separate widget would change the parent chain, and the layout and geometry checks in the shell tests probably depend on that chain. Narrow getters would make the window's public surface larger, not smaller. A struct built from the same two parents changes only where the members live. Everything Qt can observe stays the same: the captions, the parents, and the creation order inside the struct, which matches the old declaration order.

The main hazard is initialisation order. client_ must be built before controls_, since controls_ parents its widgets to it. controls_ in turn must come before sspeed_, saccel_, slvl_ and display_, which now bind to controls_.SSpeed, controls_.Label1 and the rest. So in the header, controls_ must be declared straight after client_ and ahead of those members. Otherwise the compiler would quietly bind to members that are not built yet. I should also check how destruction plays out: the controls are members with Qt parents, as they already are today, so nothing new arises there.

Every place that touched a control directly needs the new path. That covers the constructor's names table, the signal hookups and the shortcut setup with setStandardKeys, which still needs a look in the rest of fMain. It also covers the tests: the desktop window tests, the shell layout and caption tests, and the gameplay helpers such as movePointerTo. In those, window.X becomes window.controls().X. Any loops over brace-enclosed lists of control addresses keep working, because controls() returns a reference, so the addresses stay stable.

The existing tests are the guard here, and they should pass with nothing but the renaming. The About and Help texts should stay the same. The game should still hold while a help text or file dialog is open. Ctrl+S, Ctrl+O, Ctrl+Q and F1 should still reach the menu items, and the "&Save", "&Open" and "&Quit" mnemonics should remain. The geometry of each control should be unchanged. The playfield should still draw in device pixels on a screen scaled by two, and pointer moves sent to controls().Kestro should still map to cell (10, 12). If any object name were lost in the move, the geometry test would not catch it, since it prints the name only when a position is wrong.